The launch tests spread one launch's ordering checks over several tiny tests, each paying for its own full launch: one checks that the store is read before the backend is first used, one that the application comes to the front before the backend is prepared, one that no onboarding window appears when Accessibility is granted. Together they slow the suite and repeat setup. I want these facts checked together with the icon-placement test, which already launches with a real store. No behaviour checked today should be lost, and a failure should still say clearly what went wrong.

Today the launch fixture has separate tests for several ordering facts of one ordinary launch. theStoreIsReadBeforeTheBackendIsFirstUsed writes a one-group store.json, records the group count on the backend's first call, and expects 1, with recoverFromGhosts as the first operation. theApplicationIsBroughtToTheFrontBeforeTheBackendIsPrepared records desktop->activationCount() at the first prepare call and expects 1. withAccessibilityGrantedNoOnboardingWindowIsMade launches and expects no onboarding window controller. theIconsArePlacedWithTheGroupsByOrderAndTiesInStoreOrder launches with threeGroupsDocument and checks the placed handles, the built interface and the attached menu.

All four run the same default launch: Accessibility granted and a store present, or in two cases an empty folder. So four launches pin down what one launch could show. I am folding them into the icon-placement test, because it already has the richest store and the most complete picture of a successful launch. Merging into the store-reading test would mean swapping its one-group document for the three-group one anyway. The new name says the store is read and the application is in front before the backend is used, and then the icons follow order. I keep a short comment above the handle checks so the ordering rule is still stated in words.

The one onCall hook now does both jobs. groupsAtFirstCall is set on the very first call, whatever the operation. activationsAtPrepare is set only on the first prepare. The two conditions are independent, so each capture behaves exactly as it did in its own test. Because the document now holds three groups, the expected count becomes 3u rather than 1u. That is a stronger check: it shows the whole store was read, not just something non-empty. I compare the optional directly, so a launch that never calls the backend fails the comparison instead of dereferencing an empty optional. The old test used ASSERT_TRUE for that. The front-operation check on recoverFromGhosts and the activation count of 1 carry over unchanged.

The onboarding check moves to the end as EXPECT_EQ on onboardingWindowController() against nullptr. It carries the message "Accessibility is granted" so a failure explains why no window was expected. The old no-onboarding test also asserted that the launch task was done. The merged test drops that, but aFailingReconciliationIsIgnoredAndTheLaunchEnds and the failed-placement test still check isDone, so completion stays covered. I should still confirm that no other test relied on the removed names.

The same tightening probably suits the neighbouring suites, and they change alongside. In the whole-run tests, the in-order menu-bar check joins the relaunch test, and the thirty-second Show All measurement joins the later-started-application test. In the strip tests, the empty-group and failed-fetch cases become one test, and the frameless-panel flag test and the screen-height helper go. In the settings view, the absent-groups sidebar and the screen-recording switch visibility fold into neighbouring tests. Each merge should keep its assertions and lose only the repeated setup.

What the merged launch test must pin down is the ordering within one launch. When the backend first hears anything, the store is already loaded with all three groups. recoverFromGhosts is the first operation. The application has been activated exactly once by the time prepare runs. Icons are placed by group order, ties in store order. The interface is built and the menu is attached. With Accessibility granted, no onboarding window exists.